When the program starts, the scorecard window and the command-line mode both go straight to work without checking that a usable spreadsheet engine is present. Both should confirm it first. If it is missing, too old or fails to start, they should show a clear message and end at once without writing anything back.

Today the scorecard form's OnActivated runs once, guarded by firstActivationPending_. It clears that flag, pumps events, copies the date box into ctx_.settings.selectedGameDate and carries on. The command-line path likewise goes from start-up straight into the command body and then SaveSettingsOnExit. Nothing checks the spreadsheet engine. A missing or pre-2003 engine therefore only shows up later, part-way through building a scorecard. I'll put the check in one shared function, CheckSpreadsheet(ctx). It logs the engine version, stores it in settings.spreadsheetVersion, and shows the critical message on failure. Keeping it in one place means the GUI and the CLI cannot drift apart.

In the form, a failed check has to set exitDone_ so the closing path writes nothing back, then call QCoreApplication::exit(1) and return before any settings are touched. In the CLI, a failure returns kExitFailure before the command runs and before settings are saved. Tests should pin down several things. On success, version 11 is logged and stored and no message appears. A version of 10 gives the exact "Office 2003 or higher" text with an Exclamation icon and the title "Critical Error". A start-up error string is passed through unchanged.